The fuzz harnesses each repeat the same setup. They read the header byte, build the disk image, wrap it in a memory disk, and memset every partition_record to zero. This copy-pasted setup drifts between harnesses and hides what each one exercises. Every harness, including the multi-filesystem detector harness, should use one shared way of getting zeroed records, and its behaviour should stay exactly the same.

Most harnesses can take the whole shared setup: sector size from bit 0, optional padding from bit 1, an owned memory disk and a zeroed record with an optional size and offset. This harness is different. It copies the input into a fixed kDiskSize image at one of the kPlaces offsets chosen from the header, so the common image builder does not fit. I keep its own image construction and its direct mem_disk_new call, and only replace the two memset blocks for part and found with the shared zero-record helper. Called with no arguments, the helper must give exactly what memset gave: offset 0 and size 0.

Because the direct mem_disk.h include goes in favour of the shared fuzz support header, that header has to keep declaring mem_disk_new. The memcpy here still needs string.h, so that include stays. Since this harness creates the disk itself, its own release of the disk still needs checking; the owned-disk cleanup the other harnesses now rely on does not cover it. The existing corpus should run unchanged, and the detectors and recover_ routines should see byte-for-byte the same records as before.